Picture placement ignores how the sonar head is mounted. It assumes a level, forward-facing head over the GPS fix and turns the picture by the raw vessel heading. A head with a mounting offset, or a vertical fan, is misplaced in the picture orientation, the cursor's map position and exports. Every placement should honour the configured mounting and the fix age limit.

Today CTamsorDoc::Picture() copies m_navigation.m_heading into headingDeg only when m_hasHeading is set. The orientation code then turns the picture by the vessel heading, as though the head faced the bow. That is the cause. Other callers, such as the info panel's map readout, the GeoTIFF export and the ping placer, each redo the fix-to-map conversion from CNavigation, the ping placer with its own beam constants, and none of them read m_settings.mounting. I am replacing headingDeg with topBearingDeg, computed by TopBearingOfPicture from the navigation and the mounting, so the picture's up follows the head and not the hull.

I am also adding PingPose(), which builds a HeadPose through PoseOfPing from the navigation, m_clock.timeStamp, the mounting and m_settings.system.maxFixAgeMs. One pose replaces the per-caller lat/lon checks, and "no usable fix" becomes an empty optional that every caller handles the same way. It also lets the export refuse a non-level head, whose picture is a cross-section rather than a plan view. Picture users of headingDeg need updating, and I still need to look at how TopBearingOfPicture behaves when no heading is present. Tests should pin down that the top bearing includes the mounting yaw, that a stale or missing fix gives no pose, and that the cursor map position lands at the head's offset from the antenna.